The wizard tests only work on POSIX, where the sample machine can be made the one the platform works on. On Windows the program finds the user's folders by itself, so the tests see the real user instead of the sample machine. The wizard tests should run on Windows too, against a sample machine that belongs to whoever runs them.

The tests must also leave the user's own folders as they were afterwards.

Today the fixture builds each sample machine for the fixed user "ann" and hands it to use(), which calls activate(). On Windows activate() does nothing, so the program still finds the real user's folders. Tests that build a bare machine by hand also hard-code "Users/ann/AppData/Roaming" and "Local". I want use() to call makeLive() instead. On POSIX that still activates the machine. On Windows, under Wine, the machine's user folder takes the place of the user's own one. makeLive() requires the machine's user to be the login name, so a small helper returns platform::userName() on Windows and "ann" elsewhere, and useMachine passes it through options.user.

For the bare case I'm adding emptyMachine(name). It creates roaming() and local() for that user with version "6", and the bare-machine test can drop its hand-built paths. The destructor must call tools::endLiveMachine() after the form is reset, so the user's folder is put back even when a test fails. The Opera test needs the same user choice and teardown. A test should pin down that a wizard finds the sample browsers through the live machine, and that an empty machine reports no browser. The XP second machine probably only holds where usesMachineFolder() is true.